Several logging tests install a sink that holds a reference to a mutex living on the test's own stack. When such a test ends, that sink stays installed process-wide and points at memory that no longer exists. Any later logging, from another test or during teardown, can then touch a dead object, and results may depend on test order. Every test in this suite should leave a harmless sink behind when it finishes, even if it stops early on a failed assertion, so that the tests stay independent of each other.

Right now each case in this file is a plain `TEST(Log, ...)`. Some cases, such as LevelIsAskedOnceAndDisabledRecordsAreDropped, BufferedRecordOfUnresolvedTargetHonoursLevelAtFlush and NoDeadlockBetweenInterpreterLockAndTrackedLock, build a GilSink around a local `std::mutex gil` and install it, either through `replace_log_sink_for_tests` or by some route that takes the `owned` unique_ptr. GilSink keeps a reference to that mutex. Nothing restores the global sink afterwards, so once the test function returns, the installed sink refers to a destroyed mutex. The next record written anywhere in the process would lock freed stack memory.

What I need is a reset that runs after every test no matter how it exits. `capture_logs()` already installs a fresh capturing sink, and its own state is not tied to any test's stack, so calling it is enough to push out a dangling GilSink. I still want to check that it really replaces the global sink rather than wrapping the old one. I could put a restore at the end of each affected test, but an ASSERT failure returns early and skips that line, and each new test would have to remember it. A scoped guard in every test has the same weak spot: someone has to remember to add it. A gtest fixture whose `TearDown` calls `capture_logs()` covers every case at once, including early exits. So I'll add a fixture class named `Log`, which keeps the suite name unchanged, and move all the cases to `TEST_F`.

Deriving from `::testing::Test` names gtest's `testing` namespace in this file, though the `TEST` macros already relied on it. The current `using testing::capture_logs;` finds the project's helper only through lookup from the enclosing namespace, and that is easy to misread next to `::testing`. I'll qualify it fully as `tolvo_sdk::testing::capture_logs`. I'll also add a short comment on the fixture saying why the teardown exists.

The threaded deadlock test needs a look: its threads have to be joined before TearDown replaces the sink, or a late record could race with the swap. Probably the test already joins them. No new assertion is needed here. The real check is that the suite stays clean under shuffled or repeated runs, ideally with a sanitizer, with no use of a dead mutex after a GilSink test finishes.